The thread-slot pinning loop is duplicated. process_events in the events code and wait_slice in the transfer code each walk every slot and pin the calling thread's servers and live connections for a poll. The two copies can drift apart. One shared routine should do this for both callers, and its behaviour should stay the same.

Today process_events and wait_slice each take the lock and walk all kSlotCount slots. They skip one handle, unused or closing slots, and slots owned by another thread, and keep only kServer, kAccepted and kClient kinds. Each kept slot is pinned and gets a readable poll entry. wait_slice also drops handles in its skip list and records the pinned handles in its own array. process_events records handle, generation and kind in the file-local Watched struct.

I'll move Watched into the shared header and add one function to the header that does the walk and pin. It takes an optional extra skip list and writes into caller-supplied entry and Watched arrays. Pin bookkeeping then lives in one place. wait_slice keeps its own socket in entry 0, so it sizes its entries array at kSlotCount + 1 and passes the array offset by one. It unpins through watched[i].handle, and its loop over results must now stop at `others` inclusive. A test should confirm that wait_slice still ignores skip-listed handles and that every pin is released after the poll.